On PostgreSQL, typing into a search on a NOT NULL column is slow on large tables. Each keystroke scans the whole table and sorts the matches instead of reading its window straight off the search index. The search indexes always put NULLs first, while a NOT NULL column is ordered plainly, and the planner will not use a NULLS FIRST index for a plain order. Search on a NOT NULL column should be served by its index the same way a nullable column's search is. Databases that already hold the mismatched indexes from earlier runs should be corrected as well, not only new ones.

Right now CreateSearchIndexes builds each search index for a field on its read, with the upper-cased, text and unaccented variants, and adds " NULLS FIRST" whenever the server is PostgreSQL. The idea was that each index would also serve the dataset's order on that field. The dataset, though, orders a NOT NULL column plainly so that its ordinary indexes still apply. PostgreSQL's planner takes an index with NULLS FIRST for no plain order, whether the column is NOT NULL or not. So on a NOT NULL column the index never matches the order, and every keystroke falls back to a sequential scan and a sort.

The fix is to decide the NULL placement per field. I keep NULLS FIRST only when the field is nullable, meaning it is not in schema.notNull, and use a plain key otherwise. That mirrors the order the dataset already emits. I could instead make the order add NULLS FIRST for NOT NULL columns too, but that would stop ordinary indexes on those columns from serving, so the index is the side to change. Because the statements use CREATE INDEX IF NOT EXISTS, an index an earlier run made with NULLS FIRST would simply be kept. For each of the four purposes I therefore query pg_index: bit 2 of indoption[0] (INDOPTION_NULLS_FIRST) tells me the first key's placement. I look the index up with to_regclass on the quoted name. If it exists and its placement differs from what the field now needs, I emit a DROP INDEX ahead of the creates so that it is rebuilt. A missing index or a failed query yields nothing to drop.

A test should build a nullable table and a NOT NULL table with enough rows. For the NOT NULL one, it should recreate the upper and text indexes with NULLS FIRST by hand, check that exactly two drops are returned, and then check through EXPLAIN that a keystroke's windowed query reads off the index, both case-insensitively and not.